The documentation screenshots show only the main window grid, not the health text that appears under it for the selected system. Users now see a distinct reason when a system's device server cannot be reached, so the screenshots should show a healthy system's status and an unreachable one's.

The screenshot program builds a fixture with a busy logger and an unreachable system (VC1-00103). It sizes the window at 1180 by 300, connects, runs one cycle and saves main-window.png. No row is selected, so the health label under the grid has nothing to show. I will select cell (0, 0) and save a second image showing the first system's backlog still coming in. Then I will run four more cycles, select row 3 and save a third image. Row 3 is probably where the unreachable system sits, but I need to check the fixture's row order.

The extra cycles matter because a failed link check sets SkipCycles to 1, so the system is contacted only every second cycle. One cycle is too few to build up a count of failed steps or to settle the verdict, which should now read that the device server cannot be reached. I will make the window 320 tall so the label fits. Each save is combined into ok, so one failed write still fails the run.